Retention by days can drop stations it should keep. A station heard both before and after the cutoff, with its reports stored in separate batches, can disappear from last-seen lookups even though its newer positions remain. A station heard only before the cutoff should be forgotten. If it is heard again after retention has run, it must show up in lookups again. Every store backend should behave this way.

In `SqliteStore::deleteBefore`, stations go last, deleted wherever their `time` is below the cutoff, on the idea that a station's time is its latest row's. But a station's row can lag its newest position by up to `kStationRowLagMs`. So a station whose recorded time sits just before the cutoff, while it has positions after it, is deleted along with the truly stale ones. I won't move the station delete to a plain cutoff minus the lag, because that would keep stations that really were last heard within that window. Instead I delete a station when its time is older than the cutoff minus the lag, or when its time is older than the cutoff and no positions for its mmsi remain at all. That check runs after the positions pass, so it sees whatever blocks survived.

The second problem is in `applyRetention`. It clears `open_`, but the `stationWritten_` cache still says those station rows exist. A station heard again later would then probably never get its row rewritten and could not be found. So I clear `stationWritten_` there too. The contract test stores 211000001 in two batches, one either side of the cutoff, and 211000002 only before it. It checks that `lastSeen` returns exactly one station, with the later time and latitude. Then it appends 211000002 after the cutoff and expects `lastSeen` to find it.